Asking an indexed registry document for one key or value still walks every key line in the file and reads each section of that key. The task is to make such a query parse only the key lines that could bear on the asked key. Diagnostics for unrelated key lines should then appear only when something, such as a write, reads the whole file. Large files should then answer single lookups cheaply.

Right now `RegStoreKeyExists` loops over all of `doc.entries` even when the document is indexed. `QueryIndexed` also walks every entry and calls `ReadSection` for each local Key entry whose key matches. It checks `DeletesKey` on every entry along the way. The index already holds each line's begin offset. So I can move the indexed path into the scan code as `IndexedKeyExists` and `IndexedQueryValue`, which parse only key lines that may bear on the key and read only its sections. That takes `ReadSection` out of the shared header. `Renumber` has to work on any list of said lines plus a `LineCounter`, not only on the document's own diagnostics, so that lines said during a lazy read still carry their real line numbers.

Since index entries are no longer fully classified up front, the reading test compares only `begin`, not `kind`. The regedit test has to pin down the new behaviour. Querying `Platform` must not say anything about line 3, which holds the unknown root `HKEY_CLASSES_ROOTS`. After a successful `SetCode()`, which reads everything, the line 3 notice must appear.